When no engine is installed and the user confirms Replace Background, the window shows an offline toast that sends them to start an engine that isn't there. Instead, only the engine install sheet should appear, with no toast pointing past it. The replace-background sheet should stay open and nothing should be queued.

The offline path for the replace-background sheet currently ends in a toast with the context's offlineText. With no engine on disk, that message points at something the user cannot do. The wanted behaviour is that the install sheet alone tells them what to do. The same holds for other offline entry points, such as Variation and Refine. The fix probably sits where the offline check asks the engine process to start: when the engine path does not resolve, it should request the installer instead of toasting.

This test then has to change. After pressing Return, it should wait for the view's installSheet() to appear, since the sheet may open asynchronously. It should check that no shown toast mentions "Home", then close the install sheet so later assertions and teardown are not disturbed. The existing checks still hold: the dialog stays open, replaceBgItem is still set, and genQueue is empty. The test needs the TestEnv and EngineInstallSheet includes for waitUntil and the sheet type.